The updater treats whatever folder holds the program as the program's own folder and will replace its contents during an update. When the program sits by itself in a shared folder such as ~/.local/bin, next to unrelated tools, scripts and a lib folder, and without its bundled server folder, an update could overwrite or remove things that do not belong to it. In that case the update should be refused with a message saying the folder is not laid out as the program is shipped. Nothing in that folder or beside it may change.

Today the updater facility is built from the options and the program folder, here `program_`. Installation also takes that folder and takes its contents to be the program's. I am moving the install step to take the path of the executable being updated. The updater can then look at the folder around that executable and decide whether it matches the shipped layout. The package install tests suggest the shipped layout is the executable plus a `nextjs-server` folder beside it. I am not adding a list of folders to refuse. The existing refusal of shared system folders like /usr/bin only covers known paths. A user's own bin folder is equally shared but cannot be listed ahead of time, so judging the layout is more general.

In this fixture I add an `executable_` member that defaults to `program_ / "solvaren"`, so the existing tests still describe a properly shipped program. `build` passes `executable_` to `make_updater_facility` in place of the folder. Because the member is not const, a test can point it somewhere else before building. The lower-level package install tests need the same change to pass the executable path. They also need a parameterised table of foreign layouts, each of which should name its specific fault in parentheses after the message.

The new facility test builds a `bin` folder that holds the program, another tool, a shell script and a `lib/other.so`, with no server folder. It points `executable_` there and publishes a validly signed package, so the refusal cannot come from a bad signature. Check still has to succeed. `download_and_install` must fail, and its message must contain "not laid out as the program is shipped". The snapshot of the shared folder must be byte-identical afterwards. The names in the temp directory must also be unchanged, so no staging or backup folder is left next to it.